Several corpus tests each open the shared corpus's INDEX.tsv themselves. Each one skips the header, splits every row on tabs into seven columns, and picks columns by number. The copies have already drifted apart: one honours a TOVRANI_SHARED_DIR environment variable and the others do not. Every copy also spells "convertible without known problems" by hand. I want the corpus tests to read the index one way and filter movies by name. Then a change to the index format or location is made once, and the tests stay consistent.

Right now the engine corpus test builds the corpus path from TOVRANI_SHARED_DIR and opens INDEX.tsv with an ifstream, skipping the test if the file won't open. It throws away the header line, then tokenises each row into at most seven tab-separated fields and resizes to seven. It binds path, signature and problems to columns 0, 1 and 6. The expectations hang off those strings. A ZWS signature must give kResultNotSwf. FWS or CWS with an empty problems column must give kResultDone and call finish. The same parsing loop appears in the text, static-text and bitmap corpus tests, which also look at column 5 for tag names. The bitmap test alone consults the environment variable first.

I'll rely on the shared corpus helper and rewrite each test to loop over test::CorpusMovies(). Each CorpusMovie carries a name for SCOPED_TRACE, a resolved path, the signature, the problems text and has() for tag queries. sound() replaces the hand-written "FWS or CWS and no problems" check. The empty-list check replaces the failed-open check for the skip. The index-reading and tab-splitting code, the fs alias, and the fstream and sstream includes then go away here. I'm not re-parsing in each file because the divergence is exactly the bug. Whether the helper honours the environment override the bitmap test used still needs a look, so that test doesn't quietly lose it.

Edge cases matter in the helper. Short rows were padded to seven fields before, so missing problems columns read as empty and sound() must treat them the same way. The ZWS expectation stays separate from sound(). The 20-second timing bound and the finish callback are unchanged. A useful test checks that the helper yields the same movie set and flags as the old inline parsing, including short rows.